The game only finds its content when started from the right working directory. It should find it wherever it is launched from: beside the build tree's executable, in the installed data folder, or wherever VORLUNE_CONTENT points. The window icon and the widgets' font should be found the same way. A game should be able to choose its own window icon, and the system default should remain when it does not. If the sound device goes away while the game is running, the game should carry on in silence with a single message. Today a music stream can keep spinning against a device that no longer exists.

Right now `Game::init` creates the window and never gives it an icon. The widgets' font is probably still looked up relative to wherever the process was started. The sound device is judged only once: `init` asks whether a device opens, and when none does, the manager is silent and the problem is reported. After that, `run` calls `runFrame` and then sleeps until the next frame is due. Nothing notices a device that disappears later. A music stream left running on a lost device keeps its thread busy refilling buffers that nobody plays.

Resolving the content root is done elsewhere, at startup, and the loaders are moving to `contentPath`. In this file that means the font path given to `widgets::ResourceCache` and the icon path both go through `contentPath` instead of being used as-is. For the icon I'm adding a configurable path beside `title`. When it is empty I skip loading entirely, so the system default stays. When the image fails to load I report the problem and carry on, because a missing icon must not stop `init`.

For the device I call a small watcher after each `runFrame` in the loop. I don't want to query the device every frame, so it only checks once the frame counter reaches `soundCheckInterval`, which is 15, and then resets the counter. The check is skipped once the manager is already `silent`. That covers a game that started without sound, and it also means the "sound device lost" line appears once, not every interval. When the device is gone, `SoundManager::playSilent` stops everything playing and sets `silent`, so later `createSound`/`createMusic` calls give empty pointers just as they do when no device opened at start.

A test should pin down several things. The device check happens on the 15th frame and not before. A lost device produces exactly one report and leaves the manager silent with nothing playing. A manager that starts silent never triggers a check. An empty icon path loads nothing. A bad icon path reports the problem but `init` still succeeds.